When a new, empty document is started, the notices that its first screen's start actions queue are not shown once the screen appears. They stay queued and pop up at the next click or key press, possibly over work on another screen. They should appear as soon as the new document's first screen stands.

StartNewDocument marks the takeover done, calls AfterDocumentOpened and then ReloadScreens. The reload probably goes through RefreshTaskList, which leaves what the screen's opening queued for the caller to show once the screen stands. Nothing here shows it, so the start actions' notices wait in the queue and surface at the next user input. The document manager dialog has the same gap for a document it opens. There the messages can only be shown after the modal and its busy cursor are gone, so a flag set in CloseDocumentManager tells OpenDocumentManagerDialog to show them after OpenModal returns.

ShowOpeningMessages is a private helper in an anonymous namespace. It has to move out of that namespace and be declared in the main container header so this file and the document manager can call it. I call it after ReloadScreens, once the new screen stands. I avoid showing the messages inside RefreshTaskList itself, because at program start they must wait until the main window is up.

A test should start a new document whose first screen queues "melding 7001" as it opens. It should check that the box comes up during StartNewDocument and does not wait for the next click. The test environment's ReloadScreens needs to refresh the task list the way the product does.